Mapping a FAR archive is all or nothing today. One bad directory entry throws away every member: an entry whose bytes run past the end, an unusable name, or a directory cut short partway. Archives that are truncated or slightly corrupted should still expose the members that come before the damage. A bad member should be passed over on its own, with a warning that says why.

Right now ReadFarDirectory checks the header, version and count. It bounds the count by requiring count times kFARMinEntrySize to fit in the room after the directory offset. Then it reads every entry into a vector and returns false at the first problem: a short read, a name of kFARMaxNameLength or more, bytes outside the archive, or a name that CleanMemberName rejects. MapFARKey maps nothing unless the whole vector came back. That is why one bad entry costs the whole archive.

I'll split this into ReadFarHeader, which still decides whether the file is an archive at all, and ReadFarEntry, which reads one entry at the file's position. ReadFarEntry reports a usable member, a skipped entry with a reason, or a failure where the directory can't be read further. A short read or an oversized name length is a failure, since the next entry's position is lost. An out-of-range member or a bad name is only skipped, because the entry was fully read. The up-front size-bounds check on the count has to go, or a truncated directory would still be rejected whole. I should also stop reserving a vector sized by count, since count is now only an upper bound.

MapFARKey then records the handle under mLock before walking the entries. It maps each member as it goes and takes the lock per member, so earlier members stay mapped after a failure. It also keeps the archive recorded so it is not mapped twice. The header comment needs rewriting to match. Names that reach a warning should go through a printable form so raw bytes don't get into messages. Tests should cover a directory cut short mid-entry, keeping the earlier members. They should check that a middle entry with out-of-range bytes or an absolute or ".." name is skipped while the later entries still map, and that a bad magic or version still rejects the file outright.